Pause/Continue in the Game menu is the only game-flow command without a function key. Previous Level, Next Level, Pick a Level, Undo, Clue and Solve all have one. Players should be able to pause a timed game and resume it from the keyboard with F9, as they do the other commands.

In createGameMenu, items.pauseContinue is created through addItem with only a name and the "&Pause" caption, while its neighbours pass a key: F6 for Pick a Level and F10 for Undo. F9 sits unused in that sequence, so it is the natural choice. Passing the key through the same addItem parameter the other items use keeps the shortcut on the action itself. A separate key handler or event filter would drift from the menu's displayed shortcut. The existing connect to MainWindow::pauseContinue stays as it is, so one key toggles both pause and continue.

The shortcut table in the tests lists PauseContinue with no key, so that row has to say F9. A test should drive everything through F9: start a timed game, press F9, and confirm the timer is paused. While paused, pressing F11 (Clue) and F10 (Undo) must not start a clue, arm the clue step timer, change movesLeft, or alter the tile captions. A second F9 should resume the game and re-enable the board. Whether the clue and undo handlers already refuse to act during a pause still needs a look.